The grid's in-place edit tests keep their whole window fixture inside one test file: frame and grid setup, event pumping, key-event helpers and notification log. Other grid window tests now need the same fixture, and copying it would let the copies drift. This file also mixes two kinds of test. Most send key events straight to the grid in-process. One drives real X key presses through the display and retries when another window takes focus, and one test saves a screenshot. This file should keep only the direct, in-process edit tests, built on one shared fixture.

Today the file defines everything in its anonymous namespace. There are free helpers `Pump` and `PumpUntil`. There is the `GridEditWindow` test class, whose `SetUp` builds a 640×360 `wxFrame`, a `CGridCtrl` with id 101, a `GRID_EVT_NOTIFY` binding that appends to a shared `notes` vector, the series demo with 10 rows, and focus on cell (1, 1). Its `TearDown` destroys the frame. On top of that come `SaveScreenshot`, `Edit`, `Key`, `Codes` and `Saw`. All the `TEST_F(GridEditWindow, ...)` cases rely on these; the `GridKeyMap` test is a plain `TEST` and does not use the fixture.

The need is reuse. The fixture is generic: any test that wants a live grid in a frame and a record of its notifications could use it. Because it sits in an anonymous namespace inside a .cpp, nothing else can include it. The obvious move is a header, `tests/grid/GridEditWindowFixture.h`, that carries the class and the pump helpers unchanged. This file then includes it in place of the wx, `GridCtrl`, `InPlaceEdit` and `GridDemo` headers. I prefer that to a shared base in another translation unit. Gtest fixtures with inline helpers fit a header well, and the tests keep their `GridEditWindow` fixture name, so no test body has to change. The header needs an include guard or `#pragma once` and should not use an anonymous namespace in a way that clashes. I still need to check how it is declared there so two test files that include it don't collide when they link into one binary.

Once the fixture leaves, this file still uses `std::string` directly in `TypingANewNameCommitsIt`, where it iterates `std::string("all 3")`. So `<string>` has to be included explicitly rather than arriving by accident through wx headers. `<memory>` was only there for the `shared_ptr` of notes, which moves with the fixture, so it can go. `<vector>` stays for the test bodies.

The second part is splitting the kinds of test. `RealKeysStartAnEditWithASpaceAndCommitWithEnter` uses `wxUIActionSimulator`, moves the frame to (620, 640) so the pointer lies over it, and retries up to three times because other window tests share the display and may take focus. That is a different class of test from the in-process ones: slower, dependent on the display, and inherently racy. It should not run alongside the direct event tests in this file, so I'm taking it out of here. Likewise the `SaveScreenshot("grid_edit.png")` call in `TypingANewNameCommitsIt` is for a person to inspect, not an assertion, and needs a real screen grab. I'm dropping it from this test so the test only checks behaviour. The call is removed, not the helper, so the helper can still live in the fixture if the other users want it. Whether the real-key test and the screenshot land in another file is a separate decision. I should make sure that if they do, they keep working with `PumpUntil` from the header.

Edge cases are few, since behaviour is meant to stay the same. The lambda in `SetUp` captures `notes` by value as a `shared_ptr`, so the log outlives the frame during teardown. That has to survive the move intact. `TERRION_GRID_ARTEFACTS` is used by `SaveScreenshot`, so any target that includes the header needs that definition if the helper stays there.

For verification, the remaining tests themselves are the check. The key-map test, commit on Enter producing "Wall 3", Escape cancelling, and the edit closing unreported when rows or the grid vanish should all pass unchanged against the shared fixture. A second test file that includes the header should build and link next to this one.